When the controller stops answering (it goes silent, drops the connection, or similar), the FBD window keeps showing its values as if they were current. Each press of the refresh button still counts as an update even though nothing came back. An operator cannot tell stale readings from live ones. That matters because a set point could be written back from a value that is no longer true.

Wanted: while polling fails, every lamp, label and list value reads "?" and the status line says why. Refreshes that bring nothing back are not counted. Once the controller answers again, live values return without the operator doing anything. This must also hold for a window reopened with the project while the controller is silent.

Today a failed read leaves the FBD window in a vague state. Failed inputs and outputs give "-" on the labels and an empty status panel, and failed control or set point values give empty strings in the value column. The window also counts a request up front: showing it counts one at once, so the update counter moves whether or not anything was read. Under a real outage none of this tells the operator the data is not live. The window is being reworked so that an update counts only once its reads come back, a failure shows "?", and panel 1 carries "Ошибка опроса контроллера" when the poll itself fails. I want the simulator tests to hold that behaviour end to end, not only through direct calls to OnIoState and the value handlers.

The first scenario has to cover every way the controller can stop answering. I don't want to hand-write each one. I'll pull in a shared table of simulator faults. Each row has a name, an action that applies the fault to the simulator, and a reconnect allowance. The Kor window tests can loop over the same table. For each row the test does the following. It refreshes and waits for live values. It applies the fault and waits until nothing shows as live. It checks that no set point value is left to write. It presses refresh and confirms RequestCount does not move. Then it lets the controller answer again and waits for live values to come back on their own. The wait there is kWait plus the row's reconnect time, because a dropped connection probably takes longer to recover than a simple silence.

"Shows nothing as live" needs a precise meaning, so I'll write it as a helper. Every entry in LampStates is kLampUnknown. A sample of labels (a temperature, an analog input, an analog output, the battery voltage, date and time) each read "?". Both list views have a non-empty value column made entirely of "?". Status panel 1 equals the poll error text. The opposite helper, "shows live values", checks the following. The lists have four and five rows. No value in either list is "?", and the WP list has no empty value either. The first lamp is on, the time reads 12:30:05, and panel 1 says "OK". These depend on the simulator's demo data.

The awkward part is proving that a refresh during the fault counts nothing. Waiting on the simulator's request counter does not work when the controller is silent or disconnected. So I'll count the map thread's own OnPlcPolled reports, which fire whether or not the poll was answered. The connection has to live in the map thread setup lambda, so the lambda now captures this. It is a queued connection to a plain QObject owned by the fixture, so the increment runs on the test thread. SettlePolls(n) then waits for n more reports, here 3, before the test asserts that RequestCount is unchanged. After recovery, RequestCount must be greater than the value counted during the fault. This is the refresh asked for meanwhile, finally answered. Panel 0 must read "Обновление " followed by that count, so the two cannot drift apart.

The second scenario covers a restart against a silent controller. The test closes and deletes the window, makes the simulator silent, starts against it again, and restores the FBD window list. The reopened window must show the poll error, count zero requests even after a click, and keep the first lamp unknown. After ClearFaults it must show live values and a count of at least one.

The same poll-counter plumbing and SettlePolls go into the Kor window fixture, which gets its own version of the first scenario. The lower-level FormFbd unit expectations also change. The first showing now leaves both status panels empty, and failed reads show "?" instead of "-" or blanks.